Little-endian loads and stores are hand-written in several places: the header reader, the security-descriptor checks, CRC code, AES code and the archive writer. Each copy shifts bytes a little differently. I want one shared set of helpers used everywhere, so that byte-order handling is consistent and easier to review.

Today HeaderBuffer::Get16 and Get32 check Fits, advance ReadPos and then assemble the value from the bytes inline, with p[0] | p[1] << 8 and a four-term uint32_t shift chain. The same logic is repeated elsewhere. The CRC and AES sources each define their own file-local LoadLe32, the AES file also has StoreLe32, the writer builds Set16 byte by byte, and the sub-data extraction code has its own Get16/Get32. The copies differ, and several of them leave p[1] << 8 on an int, so it is easy to introduce a sign or width slip. I am moving all of them onto the common endian header's LoadLe16, LoadLe32 and store helpers instead of keeping one local copy per file.

In this file only the byte assembly changes. The Fits guard, the return of 0 on underflow and the advance of ReadPos stay exactly as they are. The other files drop their local definitions and include the header. A test should read 16- and 32-bit values whose high bytes are 0x80 or above, to confirm there is no sign extension, and should check that a short buffer still returns 0.